The fix8b deconvolution kernel works out its own geometry: the output height and width, the equivalent convolution's pads over the zero-inserted input, and the insertion counts. It re-derives all of this from the raw kernel, dilation, pad, stride and output-padding values. That arithmetic is scattered across the slice planner and the command emission. It can drift from the deconvolution window description the project shares.

The kernel should take its geometry from that shared window, so its output size and pads agree with the other deconvolution paths. Its slicing and emitted commands must stay the same.

Right now `deconv_fix8b_plan_of` takes eighteen scalar geometry arguments and does the transposed-convolution algebra itself. It computes `khe` and `kwe` with `conv_kernel_extent32`. It sets `oh` to `(input_h - 1) * stride_h + khe - pad_h_t - pad_h_b + output_pad_h` and `ow` the same way. The equivalent convolution pads come out as `khe - 1 - pad` on each side. The forward function then repeats part of this on its own. It passes `stride_h - 1` and `stride_w - 1` as insertion counts and `p.pr + output_pad_w` as the right pad to `atomic_conv_neuron_kernel_stride_fix8b_gen_cmd`. So the deconvolution-to-convolution mapping lives in two places in this file. It is probably also duplicated against the shared window code in `layers/conv/deconv_window.h`.

My plan is for the forward function to build the window once with `deconv_window_of` and hand a `const conv_window_t *` to the planner. The planner then reads its geometry from the window: `kh`, `kw`, `dh`, `dw`, `pad_t`/`pad_b`/`pad_l`/`pad_r` and `ins_h`. It gets `oh`/`ow` from `deconv_window_extent`, and `stride_h` becomes `ins_h + 1`. The command emission uses `win.ins_h`, `win.ins_w`, `win.pad_l` and `win.pad_r` directly. The row mapping through `conv_fix8b_rows_of` uses `win.ins_h`.

One subtlety decides the signature. The window's bottom and right pads already include the output padding. The plan's `pb` and `pr`, however, have always meant the pad without it. `e`, the effective kernel extent less one less the larger pad, is `min(pt, pb)` and drives `oh_slice`. The asserts check `pb >= 0` and `pr >= 0` on that unpadded value, and the row mapping lets the bottom pad reach the output-padding rows on its own. So I keep `output_pad_h` and `output_pad_w` as planner parameters and subtract them: `pb = w->pad_b - output_pad_h` and `pr = w->pad_r - output_pad_w`.

I could instead pass the raw scalars and build the window inside the planner. But the forward function needs the window itself for the command, so building it once and sharing it is simpler. Storing the whole window in the plan struct would also work, but it widens the struct for little gain. I also rewrite `e` as `min(pt, pb)`. That is algebraically the old `khe - 1 - max(pad_h_t, pad_h_b)` and no longer needs the raw pads.

Edge cases to watch:
- `deconv_window_of` must produce pads of exactly `khe - 1 - pad`, plus the output padding on the bottom and right. Otherwise `pt`, `pb`, `pl` and `pr` shift. I still need to confirm this against its definition, and likewise that `deconv_window_extent` matches the old `oh`/`ow` formula.
- With output padding zero, the window's pads and the plan's pads must be identical.
- With nonzero output padding, the right pad given to the command must equal the old `p.pr + output_pad_w`.
- Dilation greater than one matters, because `khe` differs from `kh` there.
- The `stride_h - 1` floor on `oh_slice` now comes from `ins_h`.

The header declaration changes together with the definition, with a comment saying the window's bottom and right pads include the output padding. Any other caller of the planner, tests included, needs updating.

A test should sweep kernel sizes, dilations, asymmetric pads, strides and output paddings. For each case it should check that `oh`, `ow`, `pt`, `pb`, `pl`, `pr`, `ih_slice` and `oh_slice` match the old hand formulas. It should also check that the emitted command's insertion and pad arguments match what the old code passed. End-to-end output for a case with nonzero output padding on both axes would pin down the bottom and right edges.